Reading a zone file trusts the counts in its header. A damaged or cut-off file can make those counts huge or otherwise nonsensical, and the parser then works with sizes that no real zone file could have. Corrupt or truncated zone files should be refused cleanly or read correctly, and the parser must never read past the end of the bytes it was given.

TimeZone::Parse reads six counts from the header through counts_at: isut, isstd, leap, time, type and chars. block_size multiplies and adds these counts to find where the second, 64-bit header starts, and later where the data sections end. Nothing limits the counts first. A flipped byte can therefore produce a value far larger than any zone file holds. Depending on how the counts are typed, it might also produce a negative value. Either way, block_size can come out as an offset that wraps or lands somewhere meaningless. Checking each count against a generous ceiling (1 << 20) and rejecting negatives, right after every counts_at call, stops the arithmetic before it starts. I prefer this to adding overflow checks inside block_size, because it keeps the sum simple and only sane values ever reach it. The later comparisons against bytes.size() still need a look to confirm they cover the rest.

The test takes a real file, Europe/Berlin. For every position it parses the prefix cut off at that position, and it parses a copy with that byte XORed with 0xA5. Whenever the changed copy parses, it calls OffsetAt, so any out-of-range read shows up under the sanitizer build. The test also expects that not every prefix is accepted.